When the drill test that checks a failed restore drill leaves the previous backup generations alone fails, its message dumps the full binary contents of both zip archives into the log. That buries the useful part of the report. A failed content check should give a short, readable message.

In BackupKeepsThePreviousGenerationsWhenTheDrillFails, after the backup fails the restore drill, the test reads Firm1.zip and OFirm1.zip back from dest. It compares them against the saved `last` and `older` contents with EXPECT_EQ. When EXPECT_EQ fails, gtest prints both operands in full. Here the operands are whole zip archives, so a mismatch fills the output with binary bytes and escape sequences. The file-name check and the "failed the restore drill" message check are what actually help, and they get lost.

I switch both content checks to EXPECT_TRUE on an equality expression. A failure then reports only the expression text, which says which generation changed without printing any bytes. The comparison itself stays the same, so the test still pins down that both files are byte-identical to their earlier generations. The EXPECT_EQ on test::Names(dest) keeps its full printout, since a short list of file names is readable and useful. I could write a size or hash helper instead, but that adds code for no extra coverage. Other tests that compare archive bytes the same way probably deserve a look too.